The console accepts administrative distance values for static routes that the stored route cannot read back the same way. A typed value can pass the console check and then be stored differently or not parse at all. The console should accept a distance exactly when the route storage would accept it.

Right now the `<Dist_Metric>` token is checked with `number_rule(1, 255, false)`. That is a generic numeric range check and is separate from how the static route code parses and keeps the distance. If the two disagree, the console takes words the stored route reads differently, or rejects words it would keep. The fix is to make the console defer to the route's own parser, `state::route_distance`, and treat a word as valid when that returns a value. One source of truth beats keeping two range checks in step. I could tune the number_rule arguments instead, but that only copies the current rule and will drift again.

I need the include of `state/static_routes.h`, and I need to check that `route_distance` takes a string and returns an optional. Tests should cover the boundaries, meaning the lowest and highest accepted values and the first ones past each end. They should also cover non-numeric input, and whatever the `false` flag in number_rule controlled, so the console and the route agree on every case.